The helper header for kernel tests does two unrelated jobs. It waits until a started kernel actually serves requests, and it also gets the answer to a single request. Tests that only need to wait for the kernel still pull in the request-answering code and its dependencies. I want that header to cover only "is the kernel serving yet", with the one-request answer available on its own. Existing tests, and the new solution-install tests, should keep working unchanged.

Today this header offers WaitAnswering and WaitServing, which poll for at most a minute. It also offers AnswerTo, which opens a KernelClient on the port and sends the request. AnswerTo returns "not sent" if the send fails and skips "RequestProgress" reports. After 120 seconds without a real answer it returns "no answer". The top comment describes both jobs, and <functional> is included only for AnswerTo's std::function parameter. I am taking AnswerTo out of here and leaving the serving waits alone. I am also trimming the comment and dropping <functional>. KernelClient probably stays because WaitAnswering likely uses it, but that still needs a look.

AnswerTo moves to its own small header in the same kit folder, with its behaviour kept exactly. That means the same sentinel strings, the 120-second limit, the 1000 ms Next poll and the skipping of progress reports. Every file that calls AnswerTo must now include that header alongside this one. The unknown-project install test does so. I should search for other callers, since a missed include fails only at compile time. No new test targets the move itself. The existing install tests, including the new one that asks for installs of an unknown solution and of a solution naming an unserved project, confirm the helper still answers as before.